The same ASCII lower-casing and white-space trimming helpers are copied across many source files, and the copies disagree: some lower-case through the C library's locale-aware tolower, and one trim strips only space, tab and carriage return. I want one locale-independent behaviour used everywhere, so host, origin and file-format matching cannot drift apart.

Right now several files carry private copies: an ascii_lower in two anonymous namespaces, a lower built on std::tolower for host and origin checks, a tolower loop in title_case_key, and trims in the Linux text_scan header and the battery parser. The autostart reader's trim only strips " \t\r". The std::tolower copies follow the current C locale, which is wrong for protocol words like a Host header. I'll put ascii_lower and trim_ascii_space next to the Unicode-aware to_lower in the shared text utility and point every caller at them, rather than promoting one file's copy. Keeping it ASCII-only fits its purpose, and to_lower already handles real text.

The shared trim returns a string_view, so the autostart code has to wrap its results in std::string. It now also strips \n, \v and \f, which should not matter for lines read with getline. Tests should pin down that only A–Z change and other bytes pass through, and that trimming an all-space or empty input gives empty.